Messages that quote user input, such as a field from a point file, a command-line argument, a centre value or a file name, copy the whole text into the message. A huge field or a very long path therefore turns a one-line error or warning into a wall of text in the terminal or the window. Quoted arguments and fields should be cut to a bounded excerpt. File and folder names should be shortened to their start and end, so the user can still recognise them. The existing escaping of control and reordering characters should stay. Both the English and Greek messages need this.

Right now most quoted names and arguments go through `shownText`, which sits in the operations namespace next to `degreesText`. It escapes control bytes as \n, \r, \t or \xHH, and stray 0x80–0x9F bytes as \xHH. It writes C1 controls and the bidirectional embeddings, overrides and isolates as \uHHHH, and keeps every other byte. It never shortens anything. `quoted` in both the English and the Greek book wraps `shownText`, and a few messages bypass even that. `offSheets` and `noSheetOnCentre` paste `phiText` and `lambdaText` in raw with `std::string(...)`, so they are not even escaped. That is the root problem: message length follows the input with no limit.

I want two kinds of shortening, because the input falls into two kinds. For an argument or a field, an excerpt from the start is enough, because that is what the user typed or what the file holds. For a path, the end matters, because the file name is usually there, and the start often tells which drive or folder it is. So names keep their start and end. I'm moving the escaping into text/shown_text.h as `shownExcerpt`, `shownName` and the existing `shownText`. That way the header can pull them in with using-declarations instead of declaring them itself, and other code can probably use them too. I'm deleting the operations-local `shownText` body, so the old text_codec include goes with it. I considered putting a length parameter on `quoted`. I rejected it because every caller would have to pick a limit. A separate virtual `quotedName` keeps the choice at the call site, and it reads clearly.

In both books, `quoted` switches to `shownExcerpt`, and `quotedName` uses `shownName` with the same quote marks, "…" in English and «…» in Greek. `cannotRead` and `cannotWrite` switch to `quotedName`. The SecondInput usage error does too, since the second INPUT is a file name. The centre value text given after the option in the centre range message, and `minutesRead`'s typed text, use `shownExcerpt`. The raw phi and lambda text in `offSheets` and `noSheetOnCentre` now go through `shownExcerpt` as well, which also escapes them. The Greek usageError switch probably needs the same SecondInput change, so I'll check it. Any other `MessageBook` subclass, such as a test double, must now implement `quotedName` or it won't compile.

For edge cases, cutting must never split a UTF-8 sequence, so Greek text stays valid. The cut must also not leave half an escape behind. I'll confirm the new helpers cut on character boundaries, after or in step with escaping. Short texts must come through unchanged except for escaping, so ordinary messages read the same as before.

Tests should pin these down. A very long field quoted by `quoted` yields a bounded message. A very long path shows its recognisable start and end. A multibyte Greek name cut at the limit stays valid UTF-8. A line feed or a bidi override in phi/lambda text is escaped in `offSheets`. Both books agree on which helper applies where.